When a saved match is loaded and its moves leave the computer to move, the window replays the moves and then just sits there: the computer never plays, so the match cannot go on. Loading should end with the computer making its move, saying "your turn", or announcing the end if that move finishes the game. Also, loading or saving a name that is a named pipe can block the program indefinitely, and a symlink loop gives an unclear failure. Both should be refused at once with a clear message that leaves any existing file untouched.

Loading replays the recorded moves onto a fresh game, and after that the window waits for a click. That is right when the person is to move. It is wrong when the file records that the computer moves, for instance the four-byte header plus a zero move count that "Ordenador" followed by "Deshacer" and then "Guardar Como" produces. After such a load the board is empty, it is the computer's turn, and nothing drives it. The step that normally makes the computer reply after a person's click is probably never reached on the load path. So after a successful replay I need to check whose turn it is and, if it is the computer's, run the same reply the window uses after a click: one pause, the move, then either the "your turn" message or the end-of-game message.

I want to reuse the existing reply routine rather than write a second computer-move path for loading. That way the pause count, the history entry and the end detection behave exactly as in normal play. The test pins this down. After loading the bytes {2, 1, 0, 2, 0, 0, 0, 0}, the board is "B..\n...\n...\n", the history is just {0,0}, there is one pause and the only message is SU_TURNO. A click on {1,1} is then answered by {2,2}, and the turn returns to JUGADOR1. A second file holds five moves and leaves the computer a winning move at {2,0}. Loading it has to show "BBB\n..A\nAA.\n" and give only "Oooh, ¡ha perdido!", with no "your turn" before it.

The second problem is file types. Opening a FIFO for reading blocks until some writer appears, and saving may block on it in the same way. A symlink that points to itself fails with ELOOP, which probably gets no specific wording today. For loading, I should look at the path before opening it and refuse anything that is not a regular file with "no es un fichero normal", in the same way a directory already gets "es una carpeta". ELOOP needs its own phrase, "hay enlaces simbólicos en bucle", inside the existing "no se puede abrir el fichero (…)" form. Saving needs the same two cases. The target must be checked before any temporary file is written or renamed over it, so that the pipe and the link are still there afterwards and no temporary file is left behind.

The old save case used a 250-character stem that fit as a name but left no room for a temporary name beside it. Depending on how the type check and the temporary naming end up, that scenario may no longer fail, or fail for another reason. I'd rather test the plain case: a 252-character stem plus ".jt2" makes a name that is itself too long, and it must still say "el nombre es demasiado largo". That also means no pre-existing file to compare, and the directory should end with exactly three entries: ocupado.jt2, tuberia.jt2 and bucle.jt2.

A hang would stall the whole test run, so the tests arm alarm(1) around the loads and the saves. If the code blocks on the pipe, SIGALRM kills the test instead of leaving it waiting. The tests need sys/stat.h for mkfifo and unistd.h for alarm. All of this is POSIX-only, which matches the rest of the project's behaviour, probably.

The error-message mapping also needs a look, to confirm that ELOOP is translated and that the non-regular check comes before the open, not after it. For a FIFO, a check after the open would come too late.